A text array whose elements, joined by the tabs between them, run past the 4000 characters a record holds is now refused with error 47 instead of being stored cut short. The file keeps whatever it had before. The randomized run still models the old behaviour: it expects such a write to succeed and records a truncated copy. It would therefore raise false findings, and it would also miss a write that slips through. The run should expect 47 for these records, leave its model of the file untouched, and still accept arrays that fit exactly.

Right now the run assumes a write always succeeds. After each successful `FILEWRITE` it puts `stored(r)` or `stored(image)` into `model`. `stored` passes every multi-element text field through `stored_form`. That function joins the elements with tabs, cuts the result at 4000 characters, and splits it back into elements. In other words, the model encodes silent truncation. That no longer matches the file's rule, which refuses such a record with 47 and changes nothing.

I could keep `stored_form` and only turn the cut into a yes/no check. But splitting and rejoining strings is not needed to answer that question. All that matters is the length: the sum of the element sizes plus one tab for each element before the last element that has a value. Trailing empty elements add no separators, so I track the index of the last non-empty element and refuse when the total plus that index is over 4000. The boundary matters here. Four 1000-character elements plus three tabs make 4003, which must be refused. With 997 characters in the last element the total is exactly 4000, which must be stored. An array with every element empty gives zero. I put the field loop into a `too_long(const Record&)` overload. It only looks at fields that are `kText` with more than one element, the same ones `stored` handled. Once nothing truncates any more, `stored` and `stored_form` go away, and a successful write puts the record into `model` exactly as it was given.

The two paths differ after a refusal. For a new record, I expect 47 from `FILEWRITE`, report a finding for any other result, leave `model` unchanged, and set `current` to 0, because no stored record is current. For a change, the file keeps the old record, so `model[current]` stays as it was. I expect the library's working record to still hold the values just assigned. So `image` keeps them, and I still call `compare(image, current)` to check that. How `locked` should behave after a refused write still needs a look. For now I leave it alone on both refusal paths.

A focused test should pin down the boundary and the "refused whole" rule. A 4×1000 array is refused both on a change to an existing record and on a new record. The existing record reads back unchanged afterwards, with its array still empty. Shortening the last element to 997 lets the same new record store, and after a reopen its first and last elements read back in full.